Percent-encoding in the HTTP client still relies on libcurl, which is now loaded lazily by the transport on a background thread. Encoding a string links libcurl into the program and can call it before it is loaded. Encoding should work with no libcurl at all, and its output should stay the same.

Right now percentEncode calls curl_easy_escape with a null handle and frees the result with curl_free. That makes libcurl a link-time dependency of this file. The transport now opens libcurl.so.4 with dlopen when the first transport is made, so the program can start without loading libcurl's TLS and name libraries. A direct call from here would undo that. I could route the call through the transport's loaded function table, but then encoding would depend on the library loading and on the thread that warms it up. A small local encoder is simpler. It keeps A–Z, a–z, 0–9 and the characters "-", ".", "_" and "~", and writes every other byte as % plus two upper-case hex digits. That matches what the curl call produced, so callers should see no difference.

I loop over unsigned char so bytes above 0x7F index the hex table correctly, and an empty input simply yields an empty string. The curl include goes away. A test should cover the empty string, the full unreserved set unchanged, reserved characters such as space, plus, slash, question mark and hash, embedded NUL, 0x7F and 0xFF, and a multi-byte UTF-8 character encoded byte by byte.